The sources don't match the project's formatting style. Trailing comments in the prefs tests are padded differently from how the formatter lays them out. Elsewhere, wrapped signatures and calls break earlier than the wider line limit requires. I want the code brought in line with the style so formatting checks come back clean. Behaviour must not change.

In `SetReportsOnlyRealChangesOfTheRegisteredType`, the three `EXPECT_FALSE(KXAppPrefs::Set(key::kShowMain, ...))` lines carry aligned trailing comments. The longest line has three spaces before its comment. The formatter wants two there, with the other comments aligned to the same column. This is probably the formatter's trailing-comment spacing rule, and hand-padding is what drifted. Elsewhere, such as `KMAutoRun::Stop` and both `DecideAtStartup` overloads, lines are wrapped at a narrower width than the current limit, so those need to be reflowed too.

I'll run the formatter rather than edit spacing by hand, so the result matches whatever the checker produces. Only whitespace and line breaks change. Every assertion, its argument and its expected result stay exactly as they are, and so does the comment text. No new test is needed. The existing tests should still pass untouched, and a formatting check over these files should report nothing left to change.